Mail folders often hold files whose names were written in an older 8-bit encoding such as Latin-1, for example "R\xe9union.eml". Listing a folder needs to work for these names. Each such file should appear as its own entry, even next to a UTF-8 file that looks the same. Opening a listed name must reach exactly that file. Names should be sorted as the user reads them in their locale. A folder whose own name is not UTF-8 should also be found and listed. Without this, users cannot see, open or tell apart these files.

This test file defines its own `LocaleScope` class. It sets LC_ALL for one test and puts back the earlier value, or unsets the variable, when the test ends. The recycle bin tests now need the same behaviour to check an error box shown in French. So I am moving the class into a shared support header and including it here instead of keeping a private copy. The new tests also need helpers that create files from raw byte names and turn those bytes into the QString the platform layer holds. They also need `contentsOf` and `localPath`, so I am adding those includes too.

The core need is a round trip. `listFolderFiles` returns QStrings, and each one has to lead back to the exact bytes on disk. I want to check this at the listing level, not only inside the trash code. To make it easy, each file's contents are its own byte name. For every listed name, reading `folder.path() + '/' + name` must then give back `localPath(name)`. That catches any entry that, once decoded, points at the wrong file or at nothing.

Ordering is the subtle part. A Latin-1 "R\xe9union.eml" and a UTF-8 "R\xc3\xa9union.eml" are shown alike. Their relative order must still be fixed, or the listing would change between runs. I pin the UTF-8 one first, then the Latin-1 é, then the è. A second test checks that the locale sees a Latin-1 "\xe9t\xe9.txt" as "été". Under fr_FR.UTF-8 it must sort between "d.txt" and "f.txt", not after everything as a raw high byte probably would. Both tests set the French locale through the scope so the result does not depend on the machine.

The third case is the folder itself having a non-UTF-8 name. I build the path with `heldName` and create the folder and an empty "lettre.eml" through `mkdir` and `open` on `localPath`. Going through Qt there could decode the name back wrongly. Then `folderExists` and `listFolderFiles` must both work on that held path. I still need to check that this file already includes the POSIX headers for `mkdir`, `open` and `close`.

Cleanup matters too. Qt's own recursive removal may not delete entries whose names are not valid UTF-8. The temp folder support now removes its tree by bytes, so these tests should not leave files behind. The existing tests for unreadable folders and name collation stay as they are.